Sprites drawn at a screen edge currently stop one pixel short. A cut sprite never reaches the last column or the last row, so every full-screen scene leaves a one-pixel strip of the clear colour along the right and bottom edges. On one monitor this is barely visible. With a saver window on each monitor side by side, though, it shows as a black seam between them. I want clipped sprites to draw right up to and including the last column and row. Nothing should be left cleared at the edges, and the tests should require this.

The scene-frame tests currently build in the bug. Their loops over the composed frame run up to H - 1 and W - 1. Their comments say a cut sprite never draws the last column and row. The black-pixel test goes further and asserts that the bottom row and the right column are exactly 0, the clear colour. The dusk-sky test also sums rows and counts rolling columns only up to W - 1. So the tests treat the one-pixel strip as correct behaviour rather than a defect.

The cause is in the sprite clipping. It probably treats the screen's last index as an exclusive bound. The DDbmp test expects a sprite at (0, 541) on 1024 x 768 to be clipped to 1023 columns and 226 rows, when the screen really has 1024 columns and 768 - 541 = 227 rows. The same off-by-one shows in the off-screen test. That test counts x = 1023 and x = -99 as off-screen, but a sprite at x = 1023 still has a visible column. I want to fix the clip rectangle so it uses the full width and height. I do not want to paper over the strip by painting the edges or by stretching the background. The multi-monitor case also makes it matter: a daemon gives each monitor its own window, and the cleared strip turns into a seam between them.

Once the clip is right, the expectations in the tests that pin clipping change consistently. At x = W - 2, two source columns show. At W - 1, the first source column lands in the last screen column. At W, nothing shows. On the left, a sprite at -19 with width 20 shows its last column at x = 0, and -20 or further shows nothing. Rows behave the same way. At y = H - 1, source row 0 lands in the last screen row. At y = -9, source row 9 shows at row 0, and -10 shows nothing. The BltFast source rectangle for the 1024 x 768 case becomes {0,0,1024,227}. The off-screen positions become 1024 and -100, the first positions that are truly off-screen.

For this scene file, every loop bound at H - 1 or W - 1 moves to the full H and W. The two per-edge asserts in the black-pixel test go, because a black pixel anywhere, including the last row and column, now means a gap in the bands. The comment there gives the seam between monitors as the reason. The expected-colour lambda in the band test stays the same. Its comment now says the sea shows through the rocks' key up to the last column and row. The sea-versus-sky change count and the rolling-column and sky-stillness checks in the dusk test also cover the last column. The threshold rollingColumns * 2 > W now compares against a count taken over all W columns, which is the more honest comparison.

One edge case to keep in mind: the scaled sea sample uses x * sea.w / W. At x = W - 1 this stays below sea.w, so the expected-value function remains in bounds on the last column. The same holds for the row index over seaRows. The Covered(x, y) exclusions still apply and do not depend on the edge.

The tests should pin down exactly this. Clipped draws must reach the last column and row. There must be no off-by-one at the far edges. The first truly off-screen positions must draw nothing and report nothing. A screen-wide sprite's last column must equal its source's last column. A composed scene must contain no clear-colour pixel anywhere in the frame.